Several test files each build juce::MouseEvent by hand, writing out the long constructor with its pressure, orientation, rotation and tilt values, the mouse source, the timestamps and the click count. In this button test that lives in a local mouseEventFor helper that always presses at (10, 10). We want one shared way for tests to make synthetic mouse events, so each test states only what it cares about (component, position, modifiers, click count) and the copies stay consistent.

In this file mouseEventFor takes a component and modifiers. It fixes the position at (10, 10), uses the main mouse source, pressure 1, zero orientation, rotation and tilt, the same component as both event and originator components, the current time for both timestamps, a mouse-down position equal to the event position, and a click count of 1. An editor test repeats the same constructor in three places: a lambda in drag whose mouse-down position is the slider centre, a double-click in typeInto with a click count of 2, and a bare mouseDown in the undo test. Those copies drift a little, each with its own argument values, and a change to JUCE's constructor would have to be fixed in every one. So I'm adding a shared tolo::test::mouseEvent in a support header. It takes the component, the position, optionally a separate mouse-down position, the modifiers, and a click count, and its defaults match what mouseEventFor passed.

I'm not just moving mouseEventFor into a header as it is. It hard-codes both the position and the down position, so the drag and double-click cases couldn't use it. Here the calls pass { 10.0f, 10.0f } and the modifiers explicitly. Right-click then release, and mouseExit on both the unlocked and locked buttons, must still behave exactly as before. The existing tests, which expect one right-click hook call and no clicks and check the locked button's hover fade, should pass unchanged and confirm it.